The RSA encryption tests, and some neighbouring test files, are formatted differently from what the project's formatter produces. A case table is spread one pair per line where it fits in fewer lines, and a wrapped call is broken at a different point. Running the formatter over the tests therefore keeps showing churn. The wanted outcome is test sources that already match the formatter's output. No test behaviour changes.

The `cases` table in `UnusableInputGivesEmptyTextWithoutDrawingRandomBytes` has five pairs of text and modulus pointers, each on its own line. The formatter packs them into two aligned rows instead. In `EachBlockDrawsItsSeedFromTheRandomSource`, the `Take(srRsaEncryptText(...))` call is wrapped after the `=`, while the formatter keeps it on the assignment line and breaks between the two arguments. The same kind of drift appears elsewhere: a one-line `PrintTo` body written over three lines, and a `cases` initializer in the transport test wrapped where it now fits on one line. The simplest consistent fix is to accept the formatter's output as it is, not hand-tune each spot. Hand-tuning would just be undone on the next format run.

The risk is small, but I check that nothing beyond whitespace moves. The five case pairs must keep their order and contents. Those are the empty text, the null text, the null modulus, the empty modulus, and the short modulus built from "c" plus 131 'f' characters. The encryption call must still receive the 130-character 'q' string and the key's modulus hex. The expectations stay as they are: an empty result for unusable input, and 3 × 32 bytes drawn from the random source. No new test is needed. The existing tests should pass unchanged after reformatting, and a repeat formatter run should produce no further edits.